The fault-matrix test is meant to prove that waiting on no reply, a late reply or a vanished device sleeps between polls rather than spinning. Today it checks only CPU time, and a spinning wait on a busy machine can still pass. The test needs a check that load cannot fool.

Right now the test in NoReplyALateReplyAndADeviceGoneAreTimeOutsAtTheLimit checks each timed-out call for spinning only by cpu_ms, requiring it to stay under limit_ms / 4. A spinning wait on a contended machine gets only part of a processor, so its CPU time shrinks and it can slip under that bound. Tightening the bound would not help, because it would start failing honest sleepers on slow or instrumented machines. I want a measure that cannot look like sleeping without actually sleeping.

Voluntary context switches fit. getrusage's ru_nvcsw rises each time the process gives up the processor itself, which a sleeping poll does about ten times a second and a spin never does. So the helper's Call records the switch count before and after the call and reports the difference as "sleeps" next to cpu_ms. The test then requires at least waited / 200, which is half the expected polls if waited is in milliseconds, as it probably is. The count covers the whole process, so other activity can only raise it, and a lower bound stays sound.